The main window's settings command does nothing today, so users have no way to open the system settings window from Lantern. Choosing it should bring the main window forward and open the settings. That window should remember its state between openings for as long as the program runs.

In main, the notifier and reminder are built and attached to the main window, but nothing is ever bound to main.onSettings, so the settings command has nowhere to go. I want to build one TFormSysSet in main, next to the other long-lived objects, and hand it the desktop, core.state(), the prompter and the main window as parent. onSettings then calls main.bringForward() and sysSet.exec(). I could make a fresh dialog inside the lambda each time, but then every opening would start clean. A single instance that lives on main's stack keeps its state for the whole process. The lambda, which captures it by reference, is held by the main window, which outlives it.

Settings probably include an autostart option that writes an entry under XDG_CONFIG_HOME. So the school test fixture gets its own temporary XDG config directory, and the old value is put back, or unset, when the fixture is torn down. Tests should check that turning on autostart writes only into that temporary directory.